When the chart is drawn large, for example the simulation's chart at twice the size, the data area is replayed in bands of rows so that tall items stay in the processor's first-level cache. The plain background and the grid, though, are still painted over the whole data area before any items are drawn. At that size the area no longer fits the second-level cache, so its rows are fetched from memory a second time when the items are banded. The background and grid should be drawn band by band along with the items. The pixels must come out exactly the same.

Today Paint calls BackgroundStep on the whole canvas. DataStep then runs OnBeforeRenderData if it is set, draws the grid with DrawGrid if gridStyle_ is not gsNone, and calls ReplayItems. ReplayItems may split the canvas into bands of ReplayBandRows (512) rows when TItemReplay::WorthBands agrees. So the background and grid pass over every row of a tall area, and the item bands pass over those rows again. Once the area is larger than the second-level cache, the second pass has to fetch the rows from memory again. I want whatever lies beneath the items drawn into each band just before that band's items.

TItemReplay::Replay is where I can hook in. I'll give it an optional TBandDrawing callback that receives the band canvas and the first row the band shows. In the unbanded path it gets called once with top 0. ReplayItems passes the callback through, and DataStep builds it.

Only the plain background can be banded. An image background goes through the cache and scaling code in BackgroundStep, and I don't want to reproduce that per band. OnBeforeRenderData and OnDataRendered are user callbacks that expect the whole canvas and area coordinates, so if either is set I keep the old order. That condition becomes beneathInBands: bandRows must be positive, PlainBackground() must be true, and neither event may be set. In every other case DataStep calls BackgroundStep itself, then the event, then the grid, as before. This also means Paint no longer calls BackgroundStep directly, because DataStep now owns that call. The ReplayBandRows constant has to move above DataStep so DataStep can use it.

For the background I'll pull the plain branch out of BackgroundStep into PlainBackground(canvas, bandTop, height), with a PlainBackground() const predicate for the image-name test. A band canvas shows rows bandTop onward, so I shift every vertical coordinate by t = -bandTop. The bottom edge becomes height - bandTop, where height is the full canvas height captured before banding. Area-mode edges computed from WorldToDevice get the same offset. Rectangles that start above the band or end below it are simply clipped by the band image, which is how identical pixels are guaranteed. The frame rectangle's bottom edge must stay at the full height minus bandTop and not at the band's own height. Otherwise a frame line would appear at every band seam. This is the main reason to pass the full height in. The band canvas's own pen and brush have to be set inside PlainBackground, because a fresh TCanvas has none. BackgroundStep keeps setting its own pen and brush for the image path and calls PlainBackground(canvas, 0, h) for the plain case.

DrawGrid gets a bandTop parameter that defaults to 0. Adding it to originY shifts every line up by the band offset. Grid lines that cross a band boundary are drawn in each band and clipped. I need to check that line clipping at the canvas edge produces the same pixels as one unclipped line, which probably holds for axis-aligned grid lines.

A test should render a tall chart that is worth banding, with a plain background in each area mode and a grid, once banded and once whole, and compare the images pixel for pixel. Band seams, the bamBottom and bamHStripe edges near 512, and the bottom frame line are the places to watch. A second case should confirm that with an image background or an OnBeforeRenderData handler the output is unchanged and the handler still sees the full canvas.